The recollection screen's interface strings are hard-coded in Japanese. These include the slot-name dialog's caption, label and OK/Cancel buttons, and the "登録"/"確認" items of the right-click scene menu. Players running a translated build still see Japanese there, even though other dialogs such as name entry, system settings and the yes/no confirmation strip are being made translatable. These strings should go through the same interface-text lookup, so a translation can replace them. When no translation is present, the Japanese stays as it is today. The screen should never show a stale translation after a switch.

Right now SlotNameDialog builds its caption, its label ("回想スロットに名前を付けます（全角１８文字まで）") and its "OK"/"Cancel" buttons from literals. SceneMenu keeps the two menu items in a function-local static vector, converted once with Sjis. The translation lookup Tr needs the engine object to know the active language, and the dialog constructor gets only the slot text. So I give SlotNameDialog a const TForm1& parameter and drop the explicit keyword, since it now takes two arguments. RenameSlot is the only caller I'm touching, and it passes e along with SlotName(e, r.slot). Any other construction site probably needs the same update, and the compiler will flag it.

The static vector in SceneMenu is the subtle part. If I only wrapped its initialisers in Tr, the result would be frozen at the first call. A later language change would then leave the menu stuck in the old language. Building a plain local vector on each call costs very little next to opening a context menu, and it keeps the menu consistent with the current setting.

Bare words like "登録" and "確認" are ambiguous across screens. For these I use the overload of Tr that takes a context ("scene menu"), so translators can tell them apart. The longer dialog strings are unique enough to pass alone. I keep the Sjis conversion around the result for the caption and menu items. MakeControl still receives the translated UTF-8 text, as it did with the literals, so it does the conversion itself.

Behaviour I want to hold: the control names, positions, sizes, maxBytes and default button stay the same, and picking item 0 or 1 still maps to buttons 5 and 6. A test should cover three things. With no translation loaded, the dialog and menu text must equal today's Japanese. With a translation loaded, the substituted strings must appear, and the two menu items must be looked up under the "scene menu" context. Switching language between two SceneMenu calls must change the items. One risk remains: translated text may not fit the fixed 336-pixel label or the 80-pixel buttons. That is probably worth checking, but layout stays as it is here.